The program manager's mode-file list leaves out mode files whose extension is not lower-case ".vl". This includes the settings files the launcher saves as ".VL". Those files should be listed and opened like any other mode file. On Windows the case of the extension never mattered, so users expect them to show up.

Right now ScanModeFolder keeps a name only when it ends with the lower-case extension, checked with a case-sensitive endsWith. A "b.VL" settings file is therefore skipped entirely. The simple fix is to make that check Qt::CaseInsensitive. The harder part is what comes after. The list stores only base names, and FrmProgramManager::ModeFile rebuilds the path as base plus the lower-case kExtension. On a case-sensitive filesystem that path would point at "b.vl", which does not exist. So I also have the scan record each whole name, with its extension as found, in a FileNames list kept in the same order as Files and under the same kMaxModeFiles cap. ModeFile then looks up the listed base and uses the stored name. A base that is not listed falls back to the lower-case extension, so new files are still written as ".vl". The header comment and FolderScan need updating to match.

For tests, the existing cap test gains a ".VL" file, so Left grows by one. I'll also add a small folder with mixed-case names and check that Files holds the base names in order while FileNames keeps each extension exactly as it appears on disk. The length check against the extension still prevents a bare ".vl" from being listed as an empty name.